When a pattern was JIT-compiled, the paths that are supposed to use the plain interpreter actually run the JIT. Their results can then depend on the JIT: for example, "]|(*COMMIT)\z" on "\xC2]" finds no match. These paths should give the interpreter's answer, JIT or not.

Today Interpret sets the offset limit on the match context when it changes, then calls pcre2_match with the caller's options. pcre2_match runs a code's JIT program whenever it has one, so for JIT-compiled patterns the "interpreter" path goes through the JIT after all. The callers of Interpret are the paths whose answer must not depend on the JIT. With invalid UTF input the JIT can disagree. It can try an invalid byte as a start position, hit (*COMMIT) there and end the whole search, where the interpreter would search the text through to \z.

The smallest fix is to OR PCRE2_NO_JIT into the options inside Interpret. That covers every caller and leaves JitAgain as the explicit JIT route. Passing the flag at each call site would be easy to miss. I'll note this in a comment on Interpret. The test should pin the \z case: "]|(*COMMIT)\z" on "\xC2]" gives "]|" in each parameterisation. The existing COMMIT cases should still pass.